On Windows, file paths that contain non-ASCII characters fail. Examples are a Japanese song folder name or a program folder under a non-English user name. The sound config template and other files are opened through the narrow ANSI code page, so they do not open. Paths taken as UTF-8 text should open correctly everywhere.

Today `writeTemplate` opens `kSoundConfigFile` with `std::fopen(..., "wb")`. On Windows, `fopen` reads the name in the active ANSI code page, not UTF-8. A name with characters outside that page gets mangled, and the open fails without a word: the function just returns and no template is written. The same pattern shows up across the platform code. `fopen` is called on `temporary.string().c_str()`, there is `LoadLibraryA`, and `std::filesystem::path` is built straight from `std::string`. I want every open to go through one shared helper in platform/path_text.h. That keeps the UTF-8-to-wide conversion in one place instead of calling `_wfopen` at each site.

In this file the change is just to call `platform::openFile` with the same "wb" mode. The CR LF writing stays exactly as it is. `openFile` probably takes a `std::filesystem::path`, so `kSoundConfigFile` may need converting implicitly or through `pathFromText`; that still needs a look. A test should write the template into a folder with a non-ASCII name and check that the file exists with the expected header line.